Printing a large batch of boletos is slow, and it gets slower with each boleto in the run. For every boleto the print run searches the order's dataset from scratch to find that boleto. Numbering a boleto also reads the numeric counter twice: once in the range check and again to pick the number. Batch emission should run noticeably faster. It must print the same boletos in the same order, assign the same numbers and skip the same numbers already taken, and it should still behave correctly when a boleto is not where it was expected to be.

Right now `buildList` walks `order.cdsBolEmitOrd` once and collects each key, which is `CDFILIAL` + `NRLANBOLREC`. The print loop then runs `ds.locate(records::kBoletoKeyFields, …)` for every key. Each boleto's codes are written back into that dataset as it is numbered, so every locate starts over. Over a run that becomes a scan of the order per boleto, roughly quadratic. Numbering has its own waste: `Valida_Faixa_Numerica` already reads the counter and steps past the numbers already taken, but the code throws that result away and calls `nextSequence("NOSSONUMERO")` again for the value handed to `Gera_CodigodeBarra`.

For the lookup, I will record each key's `recNo()` in `buildList`, in a member map, and clear the map just before walking the dataset. A small `moveTo(key)` helper tries `setRecNo` to the noted position first. It accepts that position only if the row's branch+number there still equals the key, and otherwise it falls back to the old `locate`. The check keeps this correct if anything reorders or filters the dataset between building the list and printing. I also bound the stored position by `recordCount()` so a shrunken dataset never gets a bad `setRecNo`. I prefer this to keeping a bookmark or a second index. It needs no change to how the order is written, and the fallback preserves today's behaviour exactly. The loop's local `ds` alias is then no longer needed.

For the numbering, `Valida_Faixa_Numerica` has to return the first free value it found. That signature change lives with the numerator, and the arithmetic helpers there (adding to a digit string, counting significant digits) probably support it. At the call site I strip leading zeros and pass the significant part to `Gera_CodigodeBarra`. If the returned text is empty or all zeros, `find_first_not_of` gives `npos` and I fall back to `nextSequence` as before. I still need to confirm that stripping leading zeros yields the same form `nextSequence` produced. I also need to confirm that the range check's value already accounts for numbers given up on extension, not only those stored on boletos.

Other parts of the same slowness are being handled alongside: per-boleto SQL is moving to statements prepared once per session, such as the agreement lookup and marking a boleto emitted. The taken-number query is being rewritten so it no longer walks every boleto of the company. This file only has to use the faster lookup and stop the double counter read.

Tests should pin that a printed batch covers the same keys in the same order and assigns the same numbers as before, including when numbers are already taken inside the agreement. They should force the fallback by making the noted position point at a different boleto and check that the right one is still printed. They should cover the all-zero or empty answer from the range check. The prepared reads should be checked to answer for each boleto's own key and not leak values from the previous call.